Deleting items together with their files permanently destroys those files. A mistaken delete cannot be undone from outside the program. Worse, several delete cases harm data:

- The open catalogue, or its working files, can be registered as a document and deleted.
- A file reached by two registered paths can vanish while one item still names it.
- Files can go even when the database commit then fails.
- A registered link can affect its target.
- A master selected together with its copies is refused, depending on the order of the selection.
- A folder whose name holds a backslash can take another folder's rows with it.

Deleted files should go to the user's trash and only with their rows. Every one of these cases should be refused and explained to the user.

Today the test helper `remove` builds a plan with `PlanDelete` and hands it to `CarryOutDelete`, and each file is removed with `DeleteFileForced(file, true)`. That removal is final. There is also nothing between planning and carrying out that looks at what a file actually is on disk. A registered item whose path is the catalogue itself is planned like any letter. So is an item reached under a hard-link name, or a `.damaged` original, or a `.tmp` being written. Two items can reach one file through a looping folder link. Deleting one of them then destroys the file the other still names. A failure at commit time comes after files are already gone, so the rows survive with no files behind them.

I want the Delete command to send files to the trash and to keep the file and row decisions together. The plan first passes through `WithoutSharedFiles`. It drops any item whose file is the open catalogue, one of the catalogue's own files, or also registered under another item that is staying. It reports each drop in a sentence the user sees. `CarryOutDelete` gets a second callback that puts a trashed file back. If the transaction does not commit, every file returns and nothing is left in the trash. Doing the restore in `CarryOutDelete`, not leaving it to the caller, keeps one place that knows the order of rows and files. The callbacks keep the file system out of the planner.

The trash itself has edges. A home without `.local/share` must still get its `Trash/files` and `Trash/info` folders. It must not fall back to a relative path under the working directory. A registered symlink goes as a link. Its target keeps its bytes and its permission bits, so the move must not follow links or chmod the target. Identity checks compare files, not path strings, so a hard link to the catalogue under another name is caught too.

The planner has an ordering problem. A master whose copies are not all selected is refused, but the copies may appear later in the selection. A folder containing the master, listed before its copies, was refused wrongly. So I split `Planner` into a first pass that holds back such refusals and a final pass that reports them once. The "Cabinet is not empty" question is cached per cabinet so the second pass does not ask again. A container whose path text reaches into another container's rows is refused before any subtree is loaded. This happens when an older file allows a backslash in a folder name, as with "a\b" beside a\b. `MoveRows` refuses it with the same text, saying "moved" where the delete says "deleted". Entries with an empty type, as when one item is named by its id, take their row's type.

Files on a medium that is not mounted resolve onto the fixed root file system. The prompt must name the mount point, never "/", and Abort keeps the item without a report. The tree's Delete key now asks the same contents question as the command.

The tests pin down several things:

- Trashed file names, and the `.trashinfo` written alongside.
- The exact report strings for the catalogue, its second name, the damaged original and the temp file.
- A file shared through a link loop going once, and only with its last item.
- A locked commit leaving the snapshot, the file and the trash untouched; then a retry succeeding.
- Mixed selection orders of a master and its copies.
- `DeleteItemRows` deleting a copy first and refusing the master until its last copy is gone, clearing `Annotation` and `Migration` only then, and answering `Missing` afterwards.